A deadlock can hang the core. An iris calibration ends a running platen look, and that look then waits for objectLock to install or close what it opened. If a detection pass and a second calibration arrive in that window, a new look can be queued on the look worker behind the old one. The second calibration holds objectLock and waits for that new look for ever. No look should start until the previous look has fully finished.

Today ScannerOwner::MayLookLocked lets a look begin whenever the state is Waiting or Yielded, the side is not held, and the scanner is free to stream. LookEnded moves the state out of Looking as soon as the connect returns. Right after that, LookAtPlaten sets lookYielded and calls clock->WakeAll() when the state is Yielded, and only then does it take objectLock to install or close the device. So in that gap the owner already looks idle, and the detection pass can begin a fresh look that is queued on the look worker behind a task still blocked on objectLock. A calibration that holds objectLock and waits for "the look" to end then waits for a look that cannot run.

I'll track the task itself, not just the state. BeginLook sets a lookTask flag, MayLookLocked refuses while it is set, and a new LookTaskEnded clears it once objectLock is released after install or close. The Yielded wake also has to move after that point, or the woken detection pass just sees the flag and gives up. I prefer this to letting EndLook or the calibration skip the wait, because the state machine's promise that requests see looks end stays intact. The header's invariant comment and MayLook's description need updating. A test should reproduce the race: pause at "look-installs", advance the clock for a detection pass, start a second CalibrateDeviceCallback, and require it to return 0 within a bound.